Saving a document in a cash-desk series writes to more than one place: the documents and the series balance. If that save is cut off partway, at this station or another, the documents and the balance disagree, and nothing puts them right. The next opening of the series should finish or undo such a save. The balance must come back to exactly the bytes it held before. The document date repair rewrites documents too, so it must not write while another save of the same series is in progress or unfinished. If it cannot get that clearance, it should leave every document untouched.

Today `StavRady::Otevri` does everything in one step. It takes the "W" lock named by `ZamekStavu(rada)`, opens the series file and looks up the series record. When the record is missing it shows "Nesoulad." and `Zavri` drops the lock. The balance is written only through `Zapis(double)`, which converts the amount to a Real48. `Zavri` closes the file, releases a held lock and resets `zaznam_`, but it leaves `zamek_` holding the old name.

The recovery of an interrupted save needs two things this class cannot give. The first is a lock with no series lookup: a writer that touches only documents, such as the date repair, should be kept apart from a save in progress, but it has no business failing with "Nesoulad." just because the series record is missing. The second is a way to put back the balance as it was stored. Reading it as a double and writing that double back probably does not reproduce every byte pattern, and a damaged field may not survive the trip at all. Undo has to restore the raw bytes.

So I split `Otevri` into `Zamkni` and `NajdiRadu`, and `Otevri` becomes the two in sequence, which keeps its behaviour for current callers. `Zamkni` remembers the series name in `rada_` so that `NajdiRadu` can look it up later under the same lock. `NajdiRadu` refuses when no lock is held, and I detect that through an empty `zamek_`, which is why `Zavri` now has to clear it. When the record is already found, `NajdiRadu` returns true, so calling it twice costs nothing. `Najdena` exposes whether the series record has been found. `StavBajty` returns the stored `Real48` of the balance field, or nothing before the series is found. `ZapisBajty` re-reads the record directly, writes exactly those bytes into it and writes it back. The re-read keeps the other fields as they currently stand on disk.

For the date repair, I considered handing `OpravDataDokladu` a `StavRady`. That would tie the repair to series and locks it otherwise knows nothing about. Instead it gets a `predZapisem` callback that runs once, immediately before the first write. It runs only once a document actually needs changing, so a pass with nothing to repair never waits on a lock. A false answer returns -1 before anything is written, so the file is untouched. One edge case: the callback runs before the last-moment re-read of that document. If another station has already fixed the document, the hook has still run, which is harmless. A refusal after some documents were written cannot happen, because the hook only runs before the first write.

The header comments need updating: one for the new parameter and the -1 it can now cause, and one for the split of `Otevri`. The header also needs `storage/fields.h` for `Real48`. The recovery on opening a cash desk, and whatever calls the repair, will use these pieces. The callers that pass `predZapisem` still need a look to confirm they take the lock and run recovery there.

Tests should pin down the following. `predZapisem` is called exactly once when at least one document needs repair and never when none does. A refused hook leaves the document file byte-identical and yields -1. `Zamkni` followed by `NajdiRadu` behaves like `Otevri`, including the message and lock release for a missing series. `NajdiRadu` after `Zavri` is false. `StavBajty` is empty before the lookup. Writing a different balance with `Zapis` and then calling `ZapisBajty` with the saved bytes restores the field exactly.